The planar converter tests (planar line cases, gathering from planes, and merge/split) check exact counts only up to 48 pixels. The widest kernels work in 64-pixel units, so a bug that shows up only after a full unit, or in the tail after two or three units, can go unnoticed. These converters are also never tested against every possible input value the way some other converters are. I want the exact-count range to run through several whole units of the widest kernel. I also want every RGB888 pixel value, every MONO1 byte and every three-plane byte colour checked on every path, so that a wrong lane or a wrong value cannot hide.

Today `Planar` calls `expectFollowsItsRules(c(), isa())`, so it gets the default `countsTo` of 48. `PlanarSource` passes `countsUpTo(48, {257, 4099})`. `MergeSplit` uses `countsUpTo(48)` when all three planes are given, and it widens placements when `count > 48 || count % 16 == 1`. The widest kernels handle 64 pixels a unit, so no exact count gets past the end of the first unit. The only larger counts are the handful in the large list. A tail that follows one, two or three full units gets checked at just one or two sizes, if that. The shared header gives me a constant, `kCountsThroughUnits` = 3 × 64 + 1. It reaches through three units and one pixel into a fourth. I will use it in all three places rather than writing in another literal. The placement condition in `MergeSplit` has to use the same constant. Then the wide placements still cover counts 1, 17, 33, … up to the end of the exact range, plus the longer runs.

Coverage of values is the other gap. `sweepEveryInput` already exists for line cases and now takes small source units one value at a time. I can add a `PlanarEveryInput` suite filtered to `c.rule.src.bytes <= 3` and to ISAs that actually have a path. That covers RGB888 pixels (every 24-bit value) and MONO1 bytes. Wider sources would make the sweep too large or meaningless, so they stay out.

The planar source and merge functions do not fit the line sweep. Their input is three planes, not a run of pixels. So I will feed the generic sweep helper, `sweepPaths`, with my own placer. Input n becomes pixel i of three planes of `count` bytes: red is n >> 16, green n >> 8, blue n. That gives every colour over 1 << 24 inputs, with source unit {3} and destination {4}. For the planar source each path is wrapped as `fn(s, d, n, n, 0)`, meaning height 1 and no unused bits. For merge the wrapper passes `s`, `s + n` and `s + 2n` as the three planes. The instantiation is restricted to three planes of one-byte samples, again only where a path exists at that ISA.

Both sweeps and the existing count test need the same reference. So I will lift the inline lambda out of `GathersTheFirstCountSamplesOfEveryPlane` into a function, `gathered(case, height, a)`. It computes `planeBytes = height * n * sampleBytes`, the same offset the lambda used as `k * n * (height * sampleBytes)`, so the existing test keeps its meaning. The returned path captures the case by reference. That is fine, because the cases live in a static table, and `c()` returns a reference into it.

The merge test reuses `gathered(kPlanesCases[0], 1, 0)`. That is only right if the first planes case is three planes of one-byte samples. It probably is, but I need to check the table. Otherwise the reference would read a fourth plane or wider samples. The merge wrapper also computes `2 * size_t(n)` so the offset cannot overflow.

The tests should pin down two things. First, that every path, the vector ones included, matches the reference at every exact count through three and a bit units, and at every placement the condition selects. Second, that every source value (24-bit pixel, mono byte or colour triple) comes out in the right destination byte, with the fourth byte zero. Runtime goes up, because the count range is about four times longer and there are several 2^24 sweeps. The sweeps run in parallel lines, though, and in `Planar` the wider count range applies only at the edge unused-bit values, so the cost should stay acceptable.